When a text cell is copied into a date field, text that is not a date is stored as the current time, which silently fills records with plausible-looking wrong dates. Impossible dates such as 30 February, or a thirteenth month, should not be accepted either. For any of these, the copy should be refused and report failure, leaving the field empty so the bad cell can be found and fixed. Empty text should still give an empty date.

Today `TSWSystem::CloneFieldValue` converts the source cell to the destination field's kind. For a date field it accepts several spellings: slashes, dots, unpadded parts and an optional time. When parsing fails, it writes a fallback that is probably the current time; the test expects "2025-12-09 06:00:00", likely from a fixed test clock. It returns true either way. That fallback is the problem. A resume's "至今" or an import cell with garbage ends up as today's date, and nobody can tell it apart from real data. Calendar-invalid dates like "1999-02-30" or "2012-13-01" also need an explicit decision. I want them refused rather than normalised or rolled over.

I considered writing null and returning true. That keeps the field honest, but the caller then cannot distinguish "empty cell" from "bad cell". Returning false and writing nothing lets the caller report the row. Empty text must still succeed and store null. A missing destination field must still return true, because that write's result is not consulted. The refusal stays silent: the notifier records no messages, so any reporting is left to callers. Those callers, such as the resume analysis filling `fromTime` and `endTime`, probably need a look to make sure a false result just leaves the value empty.

The table test should pin the return value to whether something was stored. A refused case must read back as null on the freshly appended row. It should cover non-date text, a nonexistent day, and month 13 alongside the existing valid formats.